Each time the application starts, every step's options go back to the rows' defaults. The choices a user made in the last session, such as the validation's rule set, are forgotten. The window should remember those choices when it closes and show them again at the next start, so users do not have to pick them again on every run.

At present Form_Load loads the keywords, bumps keywordsVersion_ and stops. Form_Unload saves the keywords and then carries on with its closing logic. Nothing reads or writes the step options, so the window only ever shows each row's checkedAtFirst state. I want to hook into the same two points. After the keywords load, I walk stepCatalogue(). For each step that has a non-empty rememberedAs key, I read the stored value and check the option whose rememberedValue matches it. On unload, next to saveKeywords, I write the rememberedValue of the first checked option that has a non-empty value, then stop.

The store is optional, held as a ChoiceStore pointer that is set through a setter in the same way as folders_. Both paths return early when choices_ is null, so code that never wires the store keeps working. If nothing is stored for a key, or the stored value matches no option, the defaults stay. Window needs a setOptionChecked method, implemented in the Qt window and the fake window. Tests should pin down three things: a stored value checks its option at load, a checked choice is written at unload, and nothing happens when no store is set.